The application state keeps the open pane and whatever a prompt is waiting on as a set of separate optional fields. These are the confirmation targets, the account operation, the fill plan, the restore question, the server info, the key view and the key adoption, plus a pending restore held beside the state. Every place that cancels, answers or resets a prompt has to remember to clear the right subset. When one is missed, a stale target from an earlier question can outlive it and be acted on later. I want only one of these to be open at a time, and for opening or closing it to leave nothing of an earlier one behind.

Today each pending question is its own optional on AppState: confirm_target, account_target, fill_plan, restore_question, info, key_view and adopt, and App also carries pending_restore. Clearing them is spread out. follow_external_changes resets eight fields by hand. cancel_prompt resets confirm_target and account_target unconditionally but restore_question, pending_restore and adopt only for specific modes. confirm_key clears fill_plan and confirm_target, and the account prompt takes op and target in two moves. Each of these sites knows a different list, so nothing stops a leftover target from an earlier prompt from lingering.

I am folding these into one variant, OpenQuestion, held in state.question. Its alternatives are monostate, ServerInfo, KeyView, a new KeyAdoption (the key list plus the key awaiting its name), a new AccountQuestion (the op together with its captured targets), PendingFill, ConfirmTarget and RestoreQuestion. Assigning a new question replaces the whole thing, and resetting means assigning monostate. I could have added a helper that clears all the optionals. But that still allows two of them to be set at once, and every new field would have to be added to the helper. The variant makes the "one at a time" rule structural. The restore dump moves into RestoreQuestion as a shared_ptr to a const Dump. That removes pending_restore, and the confirmation and the data it confirms can no longer drift apart. A shared pointer keeps the variant copyable, and only a forward declaration of transfer::Dump is needed in the records header.

For the drawing file, readers can no longer reach a field directly. I plan accessor functions on AppState, such as confirm_target(), account_target(), fill_plan() and restore_question(), each returning a pointer that is null unless the variant holds that alternative. The screens then switch from optional semantics to pointer checks. prompt_title holds a const PendingAccountOp pointer instead of an optional reference. confirm_text and single_target call the accessors. The texts they format stay the same. One subtlety is that confirm_target() must also answer while an AccountQuestion is open, because the delete-account and group prompts draw the captured servers. So it has to return the target inside AccountQuestion as well as a bare ConfirmTarget. account_target() likewise reads through AccountQuestion.

Elsewhere, take_question<T> moves the alternative out and resets to monostate, and close_prompt_question replaces the per-mode clearing in cancel_prompt and confirm_key. It needs care so that closing a NameKey prompt returns to the key list held in KeyAdoption rather than dropping it. restore_pending becomes restore(app, file), and submit_restore_path sets the question only after opening the prompt, in case opening resets it. In submit_confirm_replace, taking the question first means a wrong answer leaves nothing behind. The remaining users of info, key_view and adopt probably still need converting.

Tests should cover several cases. Cancelling any prompt leaves question as monostate, except that NameKey goes back to its KeyView. The delete-account confirm text still names the account and target. A restore that is declined and then followed by another prompt has no dump left. An external change clears whatever was open.